Damaged or absurd figures are not refused cleanly. A value near the old rounding limit can overflow during yen rounding instead of raising a range error, and time formatting accepts NaN, infinite or huge hour counts. Both should raise std::range_error, and the header should say so.

Today roundYen and RoundPremium each refuse only non-finite values or magnitudes above 1e13. Both then call llround on the value times a million. At 1e13 that product is 1e19, which is more than a long long holds. So a value that passes the check can still overflow in the conversion before any Int32 check runs. formatTime has no guard at all, so NaN or infinite hours go straight to snprintf or the h:mm path. I want one shared check used by both rounding functions, not two copies of a looser one. It refuses anything at or beyond 2^32 in magnitude, because no rounding rule can bring such a value back into Int32, and it keeps the millionths product far below the long long limit.

formatTime gets its own test: not finite, or more than 1e9 hours in magnitude, throws std::range_error. The header comments on both functions should state these rules. Tests should pin NaN and infinity for both functions, and exactly 1e9 hours formatting while anything above it throws. They should also check that 2^32 and 1e13 throw range_error from roundYen and RoundPremium. The callers, such as the command-line tool, probably need a look to confirm they report this error rather than crash.